When a merged document is written out, two things need to be pinned down for good.

First, an element that was empty in its source, such as `<a x='1'/>`, has to stay self-closing when the content the other side added is resolved away. When that content is taken, the element gets a start tag and an end tag.

Second, attributes must keep their order from the document. A format rule moves some attributes, such as a key like `id`, to the front of the display. That display order must never leak into the written file, or every merge reshuffles attributes and produces spurious diffs.

The writer rebuilds each element from the pieces the resolution keeps, and the existing cases cover part of this. One case has the right side's `<a/>`, picks the right side twice, and gets `<r><a></a></r>`. What is not covered is an element that is empty on the shown side while the other side has text and a child under it. Resolving both differences to the left must give back `<a x='1'/>` unchanged. Taking the left text but the right `<b/>` must produce `<a><b/></a>`, which means the writer switches to both tags once any content survives. I am adding these two as ordinary entries in `kWriteCases`, since they fit its shape of base, left, right, picks and expected output.

Attribute order needs a format specification, because the reordering only happens when a rule names an attribute. The file has to pull in the formats test support so that `FormatsTest::ReadSpec` can build a spec in which element `a` has attribute `id`. The first case checks that an untouched `<a k='1' id='2' m='3'/>` comes out byte for byte, not as `id` first. The second case mixes edits across both sides: the left changes `k` and adds `n`, the right adds `x` before `k` and deletes `m`. The expected result is `<a k='5' x='0' id='2' n='6'/>`. Each attribute is placed by its position on the side it comes from, and ties fall back to display order. Every other kept attribute still sits in document order around `id`, so this case shows that display order only decides ties.

I am also changing three-way classification to compare whole subtrees wherever a pick drops one side's node. These writing tests should still resolve cleanly under that change. In the attribute case, the edits touch attributes of the same element, not a dropped subtree, so I expect no open difference. `COperation` is constructed with merging on, and `Merged()` should return the text directly.